The simulator today only boots a device profile, builds that device's test list from the bundle and prints it. There is no way to actually exercise a run of tests from the command line. I want the simulator to be able to walk a chosen set of question tests end to end, with a scripted operator. Answers should come from the command line or from a faults overlay file. It should then show the result screen, send the final transaction to a local loopback service and print each test's result. That lets us check run behaviour without a real device or operator.

Right now main parses only --device and --list-devices, prints the device identity, screen and sandbox root, and then loads ItemList from the main bundle to build and print the test list. Nothing drives a test screen. So the whole run flow can only be exercised through unit tests: answering questions, failed-test alerts, the result screen and the transaction. I want a command-line path that does it on the simulated device.

I'll keep main thin. The run logic (scripted operator, result screen, loopback transaction service, printing results) goes into a separate RunSession unit that exposes a RunOptions struct plus splitList, parseAnswers and runQuestionTests. main only fills RunOptions from --run, --answers, --faults and --evaluate. Once the device is booted and the sandbox printed, it hands off to runQuestionTests when keys were given and returns its exit code. The existing list-printing path stays as it is when --run is absent. Putting the run code inline in main would bury the simple listing behaviour, and it would make the session hard to reuse.

On parsing edge cases: --run, --answers and --faults need a following argument, matching how --device is handled. A malformed --answers value, meaning something other than KEY=yes|no, should return usage() and not be silently ignored. --evaluate is a bare flag. Options like --answers without --run are accepted but have no effect, because the run only happens when keys are non-empty. The usage text must list the new options so the help stays truthful.

Running screens for real brings out a lifecycle issue. A screen left via Skip or Back can still have its failed-test alert open, and a late Retry or Exit from it would act on the wrong test. So DXBaseViewController::viewWillDisappear should dismiss a visible failedTestAlert with its cancel button. A test should pin this down: skip a failed screen with its alert open, then check that the alert is gone and there is no top alert. It should also check that the run has moved to the next record, the results are stored, no test_failed_doResult flag file exists and no result screen appears.